An embedding program has two gaps around pausing. It can pass a pause time that is NaN or infinite and get no sign back. Such a time should be refused with -1 and leave the pause that was already set in place. A finite time should return 0.

When a resumed run fails, for example on a disturbance that names an unknown bus, the host gets -1. But the last message probably holds only the head of the stop message. The host should be able to read the actual reason from the last message, not just where the failure came from.

The pause tests call `set_pause_time` without ever checking a result. That includes calls with `get_huge_double()` to run to the end. The tests assume the later call wins: `run()` pauses at 1.0 with 112, then `continue_simul()` finishes at 1.5.

A pause time that is not finite makes no sense as a comparison target for the time loop. NaN in particular would never compare as reached. So I want `set_pause_time` to report 0 or -1 and refuse NaN, +inf and -inf without touching the stored pause time. The huge double is finite and must still be taken, since the tests use it to mean "no pause". The check belongs at the entry point. Having the time loop guard against odd values would hide the mistake from the caller.

The second gap comes from how the stop path writes its lines. A stop from `apply_disturb` writes a head with an empty text and then the reason on lines of its own. So what the embedding API hands back as the last message is probably just that head. Rather than reshaping the log, I want the message layer to keep "ERROR CALL FROM " plus the tag and the reason as the last message without writing anything. The log text stays as it is, and the host can read the reason from `get_last_err_log` / `last_message()`.

The tests should pin down several things. Refused times must still leave the pause at 1.0. A NaN passed while paused, after the huge time, must not stop the run from finishing at 1.5. The exact text of the failed resume should be pinned: "ERROR CALL FROM apply_disturb t =    1.0500Mistake in disturbance description: bus unknown". The start-up and apply paths in the other suites should follow the same pattern.